The address book window always shows its built-in Russian texts (caption, hints, list and column headers, popup menu), whatever language the suite is set to. It should show the suite's language. Texts the user has chosen in vemlo.cfg must still win. Saving must not write one session's language into the file, so that a later session in another language still shows its own texts.

Today the constructor calls SetTexts(DesignTexts()), Form1OnShow fills the grid headers from DesignTexts, and the popup menu items use Russian literals. LoadTexts applies whatever ParseInterfaceTexts reads from vemlo.cfg. I want each design text looked up in the language file under a Galvim key, using qor::TranslateAll with the design text as the fallback, and the menu items through qor::Translate. The result goes in m_languageTexts and is shown in the constructor and the grid headers. The catch is persistence: if the English texts get saved, a Russian session would treat them as chosen. So vemlo.cfg keeps the design text for anything the user has not changed.

One function covers both directions: per line, replace a text equal to `from` with `to`. Loading maps design to language, and TextsToKeep maps language back to design. There is an edge case: a user who types exactly the language text gets it stored as the design text. That is acceptable. The test should pin down several things. Translated and missing keys both show correctly. The saved file equals the built-in lines. A Russian session shows DesignTexts. A caption the user chose survives while the other texts follow the language.